Setup changes the system (INI entries, registry keys and values, directories, files, shortcuts), but nothing durable records what it is about to change. If setup is killed mid-run, those half-made changes cannot be found and undone afterward. Every such change should be recorded before it happens.

Today WriteIniItem decides whether to write, then goes straight into the WriteIniEntry retry loop. It remembers only whether the file existed, in a local, which is lost if the process dies partway through. The same gap runs through directory creation, file placement, shortcuts, registry writes and the uninstall entry. So the fix is a write-ahead record: I note the file, section and key in InstallRun.Journal just before the first write attempt. That way, after a crash, a later run can tell which entry may have been created or overwritten.

I place the call after the iniHasValue and create-only-if-missing checks, so skipped items leave no journal noise. I keep it outside the retry loop, so a retry writes no duplicate records. An empty file name, meaning the default INI, still has to be journaled; the helper probably copes with that. A test should check that a record lands in the journal before WriteIniEntry runs, and that none is made when the item is skipped.